A scripted test UI only saves a picture put on the clipboard when a log file path is set; otherwise the image is lost. Tests that check clipboard pictures save them by hand instead. Tests need a way to choose where each clipboard picture is written as a PNG, so the file is recorded with the question and can be checked later.

Right now ScriptedUi::setImage stores the image, builds a Clipboard question, and only writes the PNG when options_.logPath is set and is not "-". The file is named from the log path plus ".clipboard-" and serial_ + 1. Without a log file, q.details stays empty and nothing is written. That is why the window picture test calls kvui::testing::savePng itself. I want an optional callback that the caller sets with setImageFiles and that maps a picture count to a path. The count starts at 1 and is kept in a new images_ field. It is its own counter and not serial_, because the caller names pictures and other questions should not shift those numbers. When the callback is set it wins. Otherwise the old log-path naming stays, and otherwise nothing is written.

I copy the callback and bump the count under mutex_, then call it and do the save outside the lock. Calling out while holding mutex_ could probably deadlock if the callback touches the UI. The header needs the two members and a declaration that explains the order of fallbacks. Tests should check that there is exactly one question, with text "image 160x140", and that the file named in details holds the same bytes as clip.png.